Writing to the radio from a tune window overwrites the radio's current data blindly. The only protection is a generic OK/Cancel question. Before anything is written, the radio should be read, its data kept as a backup, and the user shown the exact values that will change. The window must not then add a second question or a second "succeeded" message. The squelch window and the TuneData window need this.

Today `TuneChildWindow::confirmAndTransfer` always opens a Warning box named TransferQuestion with Ok/Cancel. It then calls `m_host.runTransfer(kind, true)` and, on success, shows a TransferSucceeded box. Reads also settle unsaved changes first. The host's `runTransfer` is gaining a safe-write path for writes whenever `ImageSession::safeWriteEnabled()` is true. That path reads the radio, keeps a backup, and shows a preview dialog where the user chooses Write or Cancel. With the window's own question still in front, the user would confirm twice: once blind and once with the changes in view. The window's success box would also stack on top of whatever the safe-write flow reports itself.

So I compute a `previewed` flag: the transfer is not a read and safe write is enabled. When the flag is set, I skip the question box, and after `afterSuccess` runs I return true without the done box. Reads and writes with the setting off keep their current behaviour. I still run `afterSuccess` on a previewed write, so the window's follow-up still happens. The tests should cover the squelch window and the Write TuneData path with safe write on. The modals should appear in this order: the preview, then its report, with no TransferQuestion and no TransferSucceeded. The bytes the simulated radio receives should be read requests, then writes, then read requests.